Every X lookup goes through an out-of-line call to RowX or RowXScaled, including SlotX and other inline accessors, even when the row just reads the shared X arrays. These lookups sit on hot paths. The shared case should cost no call, and every returned value must stay exactly the same.

Today RowX checks whether row iRow has its own vector in _X. If it does, it returns GetValue(iIndex). If not, it returns _SharedX[iIndex]. RowXScaled does the same, passing the own value through _XScaling->Convert or returning _SharedXScaled[iIndex]. Both are defined in the source file, so the inline SlotX in the header cannot inline them. A plain array read therefore costs a function call. Moving both bodies into the header as they are would make the header depend on the full definitions of the vector and scaling types, which are probably only forward-declared there. That coupling is what I want to avoid.

So I split each accessor. The branch and the shared-array read go inline in the header. The own-vector read and its conversion stay out of line as new OwnX and OwnXScaled members. A null _X[iRow] still selects the shared arrays, and a non-null one still reads and converts the row's own vector, so behaviour does not change. The signatures of RowX and RowXScaled stay the same, so callers need no edits. A test should check RowX, RowXScaled and SlotX on a row with its own vector and on a shared row, and confirm the values match what they return today.